The test suites split single behaviours across several small test cases, such as ReplyTokens having separate tests for token separation and for the 101-token cap. Each behaviour should be covered by one test case, so the suites stay compact and each test reads as one complete statement of a behaviour.

In this file, ReplyTokens currently has one test showing that every single space separates a token and that out-of-range indices give an empty string. A second test, OnlyTheFirst101TokensAreKept, builds 500 numbered words and checks that count() equals ReplyTokens::Slots, that index 100 holds "100" and that index 101 is empty. The cap is really the same behaviour as the first test, which already probes indices beyond the data. So I fold the second test into the first and mark it with a short comment. The other suites I'm tidying get the same merge.

Merging brings one catch. The first test already declares a local named tokens, so the 500-word instance needs a different name, and I'll call it many. The checks stay the same: the count equals Slots, index 100 is "100" and index 101 is empty. This pins down the cap at its exact edge. No production code changes.